The deletion test for a letter whose name leads outside the letters folder passes whether or not the containment check exists, because the path built from that name never resolves to the file the test expects to survive. The test should fail without the check.

The letter's file path is probably built as courriers/<num>_<date>_<name>.doc. With the current name "../../tables/x", the first component becomes "1_2024-03-01_..". That is an ordinary folder name, not a parent reference. The first real ".." only steps back into courriers, so the path lands on courriers/tables/x.doc and not on tables/x.doc at the data root. The file the test checks for is never in reach, so "fileRemains" holds trivially. The mkpath call is built on the same misreading.

I'm changing the name to "/../../victim". The leading slash closes the "1_2024-03-01_" component, and the two ".." then climb out of that folder and out of courriers to reach victim.doc at the root. The file to keep becomes "victim.doc". That intermediate folder has to exist, or the OS will not resolve a path through it and the deletion would fail for the wrong reason. So I create "courriers/1_2024-03-01_" and say in a comment why it is there. The "its own file" row still covers normal deletion. With this case, removing the check should make the test fail.